Two benchmarks measure process memory, and each carries its own copy of the code that reads peak and resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies disagree: one returns 0 when the field is missing and the other returns -1, and they use different I/O. I want one shared way for benchmarks to read a memory field in MiB and to restart the peak, so every benchmark reports memory the same way and a fix needs to be made only once.

In the Shopee pass benchmark, MemoriaMB opens /proc/self/status with QFile, finds the line that starts with the field name and a colon, takes the first token after it, and divides the kilobytes by 1024. It returns 0 when the file cannot be opened or the field is absent. PicoMemoriaMB wraps it for VmHWM. ReiniciarPico writes "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident memory. The label-zip benchmark does the same work with std::ifstream: PicoMiB calls std::stod on the text after "VmHWM:" and returns -1 when nothing matches, and ZerarPico writes "5" through an ofstream. The two copies differ in I/O, in the value they return on failure, and in their names. Nothing requires either difference.

I plan to move both operations into a shared benchmark header, memoria_processo.h, as norvik::bench::MemoriaProcessoMiB(campo) and norvik::bench::ReiniciarPicoMemoria(), and have both files call them. I keep PicoMemoriaMB and PicoMiB as thin wrappers so that their call sites stay the same. The Shopee file already has `using namespace norvik`, so `bench::` resolves there. The zip file spells out the full name. The QFile include in one file and the fstream include in the other are no longer needed. I could have promoted one of the existing copies unchanged, but then I would still have to choose a single failure value and document it. Whatever it is, a report should show a missing reading plainly and not mix 0 with -1.

The edge cases are a system without /proc, a field missing from the status file, and a clear_refs file that cannot be written. In those cases the reset should do nothing quietly, and the read should return the agreed failure value without throwing. A test should check that VmHWM and VmRSS come back as the kB value divided by 1024, that a field that does not exist gives the agreed value, and that after a large allocation is freed and the peak is restarted, the peak falls back toward the current resident memory. Any other benchmark that still reads /proc by hand probably needs a look too.